Loading an object file costs more memory and disk reads than it should. A binary object is slurped whole into memory before any of it is parsed, so a large file is held in full alongside the mesh built from it. A file without the binary magic is read once, thrown away, then found and read again by the text reader. I want each file read only once. A binary object should be read only as far as its header and tables ask. Loading results must stay as they are, including for truncated files and files shorter than the magic.

Right now QvdLoad calls ReadObjectFileBytes, which measures the file with OpenFileMeasured and reads it into a std::vector, zero-filling it first through resize. It then wraps the vector in a ByteReader that walks a pointer and a count of bytes left. If the first word is not kQvdMagic, it clears the vector and calls QvdReadText with the file name. That reopens the file and reads it whole a second time. So a text object pays for two opens and two full reads, and a binary object is fully resident even when a count in its header is absurd or the tables end early.

I plan to replace ByteReader with a small reader that owns the FILE. It measures the size once with fstat and turns off stdio buffering, because it keeps its own 64 KiB buffer. Reads go through one primitive that takes count records of a fixed size and hands each one to a callback. It checks count against the bytes left before reading anything, so a count from the file is never trusted past what the file holds. When there are too few bytes, it consumes everything and fails, the same as the old Take. Refill never reads past the size measured at open, which keeps the old "at most the size it has when opened" rule. Take, Word and the colour and pair tables all sit on top of this primitive. ReadItems also becomes a single Records call, so items that cross a buffer boundary are still whole when the callback sees them. Record sizes must stay between 1 and the buffer size.

The other obvious route is to keep reading the whole file and only fix the text path. That still leaves binary files fully in memory, so I stream both paths. For every file I take up to four head bytes. If there are fewer than four, or they are not the magic, the same open file hands its head plus the rest to the text parser. That parser must then accept a pointer and a size instead of a vector, which is why QvdParseText and a FileBytes type with a unique_ptr buffer are needed. The unique_ptr buffer also avoids the vector's zero-fill. QvdReadText and ReadObjectFileBytes keep working through the same reader. The bytes go out of scope before QvdTextToMesh, and the model is released right after, so neither copy outlives its use.

Some behaviours change in small ways. The old colour loop broke on the first short word. Now Creatable caps the table at whole entries and the reader is ended if the file was short, which mirrors what the pair table already did. In ReadItems, an out-of-range index used to return false at once. Now the whole frame is consumed and false is returned afterwards, so the outcome should be the same. A file shorter than four bytes now goes straight to the text path with those bytes kept. ReadRest throws std::bad_alloc beyond SIZE_MAX/2, and a short fread just shrinks the size.

Elsewhere, the channels header is no longer needed. OpenInputFile is used for the open, and I should check that it does the same case-insensitive lookup as before. The text header gains the QvdParseText declaration, and the binary header gains FileBytes.

Tests should cover several cases:
- A text object still loads, and one that fails still reports "# read error".
- Files of zero to three bytes go down the text path.
- A binary file with more than 64 KiB of items, so records cross a buffer boundary, loads exactly the same as before.
- Colour and pair tables truncated mid-entry keep only whole entries.
- An out-of-range colour or normal index still rejects the frame.
- A file that grows after it is opened is read only up to its opening size.